Building the index entries for a stored tree means finding a position key for every node that has none stored. Today each such node's FEN goes through full position setup just to get its key, and on large trees that is a noticeable cost. I want a cheaper way to get the same key from a FEN the program wrote itself. The result must be identical to the position's own key, including how castling rights the position would drop are handled, and malformed input must give no key.

Right now `indexEntries` falls back to `keyOf(n.fen)` when a node has no stored `positionKey`. That probably builds a full Position, which is far more work than a key needs. Only the placement, side to move and castling fields feed `Position::key()`, since `key()` leaves out en passant, as the existing test shows where `key()` agrees and `keyWithEp()` differs. So a direct reader can XOR `zobrist::piece` for each square, `zobrist::side()` when black moves, and `zobrist::castling(rights)`, and skip setup entirely. The FENs are ones we wrote, so I only check the shape the key depends on and don't do full validation.

The subtle part is castling. Position setup drops rights whose king or rook is not on its original square, so a FEN like "4k3/8/8/8/8/8/8/4K2R w KQkq -" keys with only white kingside rights. The fast path has to copy that rule exactly, which is why I keep a small board array and mask the rights against squares 4, 7, 0, 60, 63 and 56. For shape, I reject a placement that doesn't end with exactly eight ranks of eight files, a file count over eight, an unknown piece letter, a piece past file 7, a side other than w/b followed by a space, and a castling letter outside KQkq-. Fields after castling are ignored, so short FENs with no clocks also work. The caller then casts the result to int64 as it does for stored keys.

The test should compare the new key with `at(completeFen(fen)).key()` across several cases: the start position, a black-to-move FEN without clocks, kiwipete, FENs with castling rights the pieces don't support, and bare kings. It should also list malformed inputs, each of which must return nullopt.